In the ZQ3806X flash tests, two tests open the same way, by hand. secondStartDuringUpdateOnlyLogs and changesDuringUpdateDoNotReachIt both load the firmware, set the parameters, start the update and wait until the engine is sending data frames. Each copy can drift from the other, and each new mid-update test would add another. I want that opening step written once and shared by these tests, with the same checks and the same wait as now. A few long lines in the file should also be re-wrapped to match the project's formatting.

Today the test class has a runToEnd helper. It loads the image into engine, calls setParameters under QVERIFY, starts the update, checks isBusy and waits for idle. The two tests that poke at a running update don't fit that helper, because they need to stop partway, while data is going out. So each of them spells out its own loadFirmware, QVERIFY(setParameters), startUpdate, and then a QTest::qWaitFor on engine->currentState() >= zq3806xboot::SendFrame with a 10000 ms limit. The two copies match line for line, and that is the duplication I want gone.

I'll add a private member, startAndWaitForData(image, param), declared next to runToEnd. It does exactly those four steps, with the same >= comparison against SendFrame and the same 10000 ms timeout, so neither test's timing or meaning changes. I considered giving runToEnd a "stop early" flag instead. That would tangle two different jobs: runToEnd also checks isBusy with the reporter lines as its failure message and waits for idle with kRunTimeoutMs. A separate small helper reads more clearly at the call site. I'm leaving runToEnd's body alone, apart from joining its signature onto one line.

One edge case matters. QVERIFY inside a void helper only returns from the helper, not from the test that called it. runToEnd already works this way, so the calling test keeps running after a failed check. The test still ends up marked as failed, though, because QVERIFY records the failure when it fires. The existing runToEnd calls are probably used without a QTest::currentTestFailed() check after them. I'll match that convention rather than add guards only to the new helper. In both tests the next lines only read reporter counts, so carrying on briefly after a failure is harmless.

The parameter passed in stays zq3806xParam(dev, 115200) in both tests. The image sizes stay as they are: 20000 bytes in one test, and 20000 with "ZQ3806X" and 1 in the other. The image and param are passed by const reference and used at once, so there are no lifetime questions. The qWaitFor lambda captures by reference, but it only touches engine, a member.

The other edits are formatting only. I'll realign the columns in checkSuccess's expected QStringList, and split the QRegularExpression line that checks for "用时 : \d+ms" so it fits the line width. The strings and their order stay exactly the same. The other files touched alongside this are also layout and refactor work, such as the boot state machine's send and accept steps and the HID identities built with brace initialisers. None of them should change what these tests see. Still, I'll need to confirm that the log lines checkSuccess expects still come out in the same order.

To verify, I'll run the whole suite. Both rewritten tests must still reach SendFrame within the limit and keep their existing checks: the line count and range count stay put on a second start, and changes made during an update don't reach it. The full-run tests should still match the expected log sequence exactly and end with the timing line. No new test is needed. The point is that behaviour stays identical and only the structure is shared.